The methods-comparison window builds its whole table and every message inside Qt code. That covers the number formatting, the green-to-red cell colours, the presence words and the cancel and progress texts. None of it can be checked without a widget test. The detection and sweep windows repeat the same "Cancelando…" and "… cancelada al N %" wording, each written slightly differently. I want the comparison table's contents and colours, and the shared job messages, to be decided in plain testable code that all three windows use. The window should only place what it is given.

Today FrmComparacion::muestra does everything itself. It uses a QLocale to format the strength with the method's own decimals, and PSNR to 2 and SSIM to 3 places. For each attack it writes either "sim … presente/ausente" or the BER with "NC …", and it tints the cell with color_de_ber, which is a QColor::fromRgbF blend from green at BER 0 to red at 0.5. color_de_presencia maps the detector's yes or no to those two ends. The long explanatory aviso_ and the DCT quality prediction are literal strings assembled with arg(). The cancel message and the "need both images" message are further literals. The detection and sweep windows hold their own copies of these texts.

The underlying problem is that the rules for what a cell says and what colour it gets live inside widget code. The only way to test them is through a QTableWidget, and even then the tests compare against QColor::fromRgbF floats. I want a plain description of the table with a header, one row per method, and per row either the reason it does not fit or a list of cells. Each cell carries its text, an optional background and optionally the bits read. The window then just copies that into items. The cells cover strength, PSNR, SSIM and then one per attack, so they go at column 1 + j. I format numbers with separador_local() instead of QLocale, which matches how the graphs already take a separator. The colours become integer RGB, so the window builds QColor(r, g, b). The green end then compares as QColor(140, 230, 140), and the widget test needs updating to that value.

I could have kept color_de_ber in the window and only moved the text out. But then the table description could not say what colour a cell is, and the colour rule would stay untestable. Moving it next to the graph colours keeps one definition. The same reasoning goes for the messages. I gather the cancelling text, the missing-images text and the calibrating text as constants. A cancel-text function takes the job kind and percentage, plus a flag for the sweep's "the chart is the previous one" tail. The detection window's running and result texts and the sweep window's texts move to it as well, so the three windows stop drifting apart.

Some edge cases need care. Before, a reading with both a sim and counted bits got two items in the same cell and the second replaced the first. Now each cell has exactly one text, so the description has to pick the BER reading when bits were counted, as the old code effectively did. Empty texts such as a missing SSIM now produce no item rather than an empty one. A method that does not fit keeps its span across the remaining columns, and its row has no cells. The thumbnail moves from the item constructor to setIcon, and it is built only when bits were read. The prediction label is now set from one function instead of being cleared and overwritten per method, so that function should give an empty string when no method predicts a quality.

The detection window's muestra and the sweep's termina_barrido need the same substitution. The old sweep logic appends the previous-chart sentence only when filas_barrido_ is not empty, and that becomes the boolean argument.

A test should build a Comparacion by hand. It needs a DCT row with strength 2.5, PSNR 41.234, no SSIM, and 9 of 12 bits right. With ',' as separator, the cells should read "2,50", "41,23", "" and "0,250\nNC 0,50", with the half-way colour 198, 166, 121 and the bits present. A spread-spectrum row with sim 5.994 against threshold 6 should read "sim 5,99\nausente" on the 255, 102, 102 red. An LSB row that does not fit should give its reason and no cells. The test should also check the header width and the sweep's cancel sentence with the tail.